Ranking a query against a large graph wastes work that does not depend on the query. On every query the edges are walked to count how many each node id takes part in. Node ids, summaries, keywords and edge texts are lower-cased again for every node and edge. Whether the query mentions a button or a badge is checked again for every node. These costs grow with the graph and are paid on every search. The rankings must stay exactly the same, but per-query work should be limited to what the query actually changes.

Today count_edges walks every edge to fill a degree map keyed by id, plus the sets of button and badge consumers. census_bonus then looks up the degree, and for every node it re-runs text::contains on the query for "button" and "badge". On the node side, term_score lower-cases the summary and keywords into a thread-local buffer through lowered_hits. On the edge side, score_edge joins from, relation and to into a caller-supplied blob string before counting hits, which is why choose_edges threads a std::string through. term_hits exists only to wrap score_text with the prepared terms.

The records are now prepared once, by prepare_records after records_of. That step supplies lower-cased id, summary and keyword texts and a degree on each NodeRecord, and lower-cased from, relation and target texts on each EdgeRecord. So the degree map leaves EdgeCensus, along with its flat_hash_map include. The census takes the QueryContext instead, so it can record button_query and badge_query once. It probably only needs to collect consumers when one of those is set.

score_edge loses the blob. It checks each term against the three lowered parts separately, which equals a search of the space-joined text only because no term contains a space. A term that spans a join boundary could otherwise differ, so I need to confirm the tokenizer guarantees this. I still need to grep for other callers of term_hits and of the old score_edge and count_edges signatures.

Tests should pin down that scores are unchanged. That covers the degree bonus, including its divisor and cap, and button-only versus button-plus-badge queries, including the badge penalty. It also covers edges whose terms sit in each of the three fields, and nodes with empty summary or keywords.